The journal viewer decodes a line into an entry, together with its problem status, in two separate places: the batched byte path used by `decodeBatch` and the UTF-16 path in `JournalViewer::reload`. Both copies must stay identical by hand. Please unify them so every line is decoded the same way whichever path reads it.

Right now `decodeBatch` widens each slice of the batch bytes to a `QStringView` and skips empty text. It then calls `JournalEntry::decode`, builds a `Decoded` from the line number, the entry and `JournalFile::problem(entry)`, and pushes it. The UTF-16 branch in `reload` walks `journal.lineText(n)` for n from 1 to `lineCount()` and repeats the same three steps before handing the result to `accept`. If one copy gains, say, extra problem classification and the other doesn't, the two encodings would quietly disagree.

I'll add a small free function next to `widen` that takes a line number and a `QStringView` and returns the `Decoded`. Both loops keep their own empty-text checks, since how each one skips lines is local to its iteration. The UTF-16 path passes a `QString`, which converts implicitly to `QStringView`. Because `decode` receives a view, I should check whether the entry it returns copies the text rather than keeping a reference to `buffer`; the batch path already relies on this. Behaviour should not change. A test can load the same journal as UTF-8 and UTF-16 and assert that the line numbers, entries and problems match.